A get run has no overall time limit, so one slow or stuck request can hold up the whole run and every entry after it. Users want a top-level `runtimeout` config setting, such as "30m" or "2h", that defaults to 30 minutes. It should bound the whole run: a request in flight is cut off when the bound passes, and entries not yet reached are recorded as failed.

The config-key tests pin down the key table. nearestConfigKey suggests the right top-level key for a near miss, such as "staleafter" for "stale_after". configTextField maps a key name to its ClientConfig string field. Once runtimeout joins the table beside staleafter and prometheus, both need cases. "run_timeout" should resolve to "runtimeout", as the underscore variants already do. I also want bare "timeout" to resolve to it, since that is the slip users will most likely make. configTextField(&cfg, "runtimeout") should return &cfg.RunTimeout, which proves the field is reachable through the table.

The other changes carry the behaviour. The key is declared in the table, the field sits in the struct, and the layout writer emits it only when it is non-empty. configRefusals reports a bad value through parseRunTimeout. The run clock caps the bound and fails the entries it never reaches. The parser's accepted and refused forms get their own test, so here I only check that the key is routed correctly.